In the scale benchmark, order-open and fill events reach the watcher on the same connection as all the market traffic (`market.>`), so they get read only after queued market data. That inflates the order latency the benchmark reports and skews what it measures. I want order events observed promptly and independently of how much market data is flowing, while the ticker, snapshot, open and fill counts stay as they are today.

Right now BM_ScaleRun opens one watch connection, "bench-scale", subscribed to both `market.>` and `order.lighter.>`. The callback decodes every envelope, then branches on topic. Market messages bump tickers or snapshots depending on whether the type contains "ticker". Order messages record the open timestamp in seen.open or count fills. Because a single reader drains one socket, an order event sitting behind a burst of market data is timestamped late. The decode and the lock taken for every market message make the backlog worse. The fix is two connections: one subscribed only to `order.lighter.>` and one only to `market.>`. Each has its own reader, so market volume no longer delays order timestamps. I prefer this to tuning the single callback, because the head-of-line queueing on a shared stream stays no matter how cheap the callback is.

On the order side I check for `"status":"open"` or `"status":"filled"` before decoding and return early otherwise. Filled increments fills, and open decodes the payload and records the time. On the market side I skip decoding entirely. I classify by matching `"type":"ticker"` in the raw text, which is stricter than the old substring test on the type field. It probably matches the envelope format, but that needs a check. Both watchers share watchStop and the seen mutex, and setup is skipped with an error if either fails to connect. A test should confirm that ticker, snapshot and fill counts stay nonzero and that order latencies stay bounded under heavy market load.